The settings header forward-declares the 24-bit pixel writer only so it can serve as the default. Every file that includes settings is tied to that declaration. Settings should still default to the 24-bit layout without the header having to name the writer.

Today `Settings` sets `writePixel = WritePixel24` as a default member initializer. That needs the forward declaration of `WritePixel24` in this header, next to the `PixelWriter` alias and the incomplete `PassState`. I want the writers to live next to the code that calls them in its inner loop, so the compiler can see their bodies. `WritePixelP1` is moving into the palette header as an inline function for the same reason. I can't simply make `WritePixel24` inline here, because its body needs the full `PassState`, and this header only forward-declares it.

So I declare a default constructor in `Settings`. I define it out of line, in the file that has the help text, as `Settings::Settings() : writePixel(WritePixel24) {}`. `bpp` keeps its in-class default of 24, which still matches the writer. A user-declared constructor makes `Settings` no longer an aggregate. Any brace or designated initialization of it elsewhere still needs a look.

A test should pin down that a default `Settings` still produces 24-bit output. The existing conversions with no layout option probably cover that already.